The test sources are formatted unevenly. In some files gtest is included after the Qt headers and in others before them, and some lines run past the width used elsewhere. I want these files made consistent under one formatter configuration so that later edits produce clean, purely semantic diffs.

In this template test, the gtest header sits at the bottom of the Qt include block. Several other test files do the same, and one of them also lists store/system_plikow.h out of alphabetical order. Long EXPECT lines and loop headers run past roughly 100 columns, while a few short calls are needlessly split. The cause is that nothing enforces one style. I will apply a single formatter pass rather than hand-edit, so the result can be reproduced. That pass puts gtest first as its own group and sorts the project includes.

The formatter splits the concatenated literal "\x01" "F" onto separate lines. That is odd, but the adjacent literals still join into the same two bytes, with the explicit length of 2, so the meaning does not change. In the Bajty helper, the requires-clause placement changes shape too, and it still needs a look to confirm it still compiles. No behaviour changes, so the existing tests passing unchanged is the check.